`velk purse --help` does not describe the card key options, even though the command reads a card key. Users can't learn from the help how to give the key. Every terminal command should also use the one terminal that belongs to the invocation, not open its own.

RunPurse parses a CardKey and takes options such as block and allow-negative. Its help, however, prints only kUsage, so the key options it accepts go undocumented. I'll pass the shared card-key usage text, kCardKeyUsage, to PrintHelp along with kUsage. That keeps the key wording in one place, so each command doesn't repeat it in its own usage string. I still need to check that PrintHelp takes a second text and prints both in order.

RunPurse also builds a local Terminal and opens it with Terminal::Line::Serial, so the line lives only as long as that function. The settings and list commands also build a local Terminal, but open it with Terminal::Line::Needed. I'll open call.terminal instead. The invocation then owns the line in one place, which probably makes closing it or replacing it in tests easier. The serial line kind, the address taken from call.global and the early return of a non-zero rc all stay as they are.

Tests should pin down three things:
- purse --help prints the key options.
- A failed Open still returns its code before any purse call.
- Purse actions still reach the terminal through the invocation.